The container-name list (MSH2, SHVO, SINF, NAME and so on) is copied by hand into several benchmarks and test helpers. The copies can drift from the list the product ships in mdata/format.txt. Every bench and test should take the list from one shared place that follows the shipped file.

This benchmark builds its own namelist from ten literal container names and passes it to the mesh open and parse calls. A second benchmark and the big-mesh timing program hold the same literal list, the latter as kList. The test-support header had an inline Containers() with that list hardcoded too. Its comment says it is the list shipped in mdata/format.txt, but nothing checks that. If the shipped file gains or drops a container, the benches keep measuring with a stale rule about what counts as a container, and no one notices. Keeping the literal list in the header and only deduplicating it would still leave that drift.

So I'm making testsupport::Containers() a declared function whose comment says it reads the shipped list once. Its definition lives in a source file that still needs a look. Each benchmark includes tests/support/chunks.h and calls testsupport::Containers() instead of keeping its own copy, which means the bench targets must now link against the support library.

The older mesh/tests/build.h helpers (Ints, List, Mesh, Saved) are being folded into the same support header, with Ints renamed to I32s. Tests still on meshtest have to switch to testsupport and the new names.

A test should pin down that Containers() matches what the format file actually contains. The existing round-trip tests should also still pass when expandmatl is given Containers().